Our JPEG tests can't check decoded pixels against a trusted reference. Progressive files are now stopped at their DC scans when thumbnailed at 1/8, and the tests need to show two things: the result matches what libjpeg gives for a whole decode at the same scale, and truncated or otherwise odd files behave the same way. Without a reference, a silent brightness or colour drift would go unnoticed.

The shared codec test helpers can write synthetic JPEGs with MakeJpeg and open files through the factory, but nothing produces independent pixels to compare against. The decoder now defers decompression to the first ReadRawRow. For a progressive file at 1/8 it reads scans only until every component's DC coefficient is complete, with block smoothing off. A test has to confirm that this shortcut gives the same picture as libjpeg reading the whole file at that scale. So I want a helper that drives libjpeg directly: open the file, set scale_num over 8, ask for JCS_RGB, read every scanline and append it, so the buffer holds the whole picture row after row, three bytes per pixel. If the file can't be opened, it returns an empty vector.

Some of the test files are deliberately truncated, and libjpeg prints warnings about them. I silence output_message with an empty lambda, which keeps the test log clean. I keep the default error_exit instead of setting up setjmp the way the bench's RefDecode does; a fatal library error in a test fixture is acceptable. I also include the new photo-like JPEG support header here, so tests can build realistic progressive files. Tests should compare our 1/8 decode with this reference and check that our decoder really stops at the DC: poisoning the data after the DC scans must not break our decode.